The source formatting is inconsistent. Some switch cases put the return on the same line as the label, enums are squeezed onto one line, and long string expressions wrap in different styles from file to file. The whole codebase should follow one automated formatting style so that reviews and diffs stay clean.

In this file, positionName and longestFrameSide write each case label and its return or break on a single line, for example "case CameraPosition::Front: return ...". Other files in the project mix styles too. Enums are written on one line, and long QStringLiteral(...).arg(...) calls break at different points. A binary + at line start wraps one way in one place and another way elsewhere. The cause is hand formatting with no shared formatter configuration, so it probably makes sense to add or adjust one and apply it everywhere in a single pass. That is better than fixing only the files being touched.

The change must be whitespace only. Every case keeps its value, and the fallbacks stay the same: "unspecified" for positionName and 1440 for longestFrameSide. There is no behaviour to test. The build should still succeed, and the existing tests should pass unchanged. Running the formatter check should then report no differences.